Reading and writing at a position in a disk file are done by three separate retry loops: one for reads, one for in-place writes, and one for appending to a new file. They have already drifted. When the system accepts no bytes, appending reports an invented I/O error, while an in-place write says that no bytes were accepted. Both should behave and report alike. Also, the check that a file is still the one its name leads to always says it changed "after it was opened". Callers that check at a later point need the message to say when the change happened.

Today `DiskFile::readAt` and `DiskFile::writeAt` each run their own loop around `pread` and `pwrite`. The loop retries on EINTR, continues after a short transfer, and builds its error inline. `NewFile::append` reaches into `file_->fd_` and runs a third copy. That copy differs where it matters: when `pwrite` returns 0 it returns `systemError(..., EIO)`, which blames the device. `writeAt` instead says ": no bytes were accepted". Every future fix to this loop would have to be made three times, and the append copy shows that this does not happen.

I want one loop and let each caller word its outcome. The loop only needs to know how many bytes to move and how to take one step from a given `done`. It should report how far it got and the errno if it stopped on an error, or 0 if a step returned 0. A private static helper that takes a `std::function<long(std::size_t)>` fits this, with the step written as a lambda over `pread` or `pwrite`. Reading errno inside the helper right after the step returns is fine, because nothing runs in between. I keep the byte count and the error in a small struct rather than an out-parameter, so each caller chooses its message with two plain checks. I also thought about making the loop a template on the callable. It would spare the `std::function`, but the helper would then have to live in the header. The cost here is one call per system call, which is nothing next to the I/O.

On top of the loop, a `writeAll(offset, data)` holds the write wording once. `writeAt` keeps its range check and its size-before-and-after comparison around it. `NewFile::append` becomes a single call, which works because `NewFile` is already a friend of `DiskFile`. `readAt` keeps its own messages: a system error is reported at `offset + bytes moved`, and a short read still says "cannot read N bytes … the file ends after M bytes". The positions come out as before. The sum is now formed in `off_t` rather than in `std::int64_t` and then cast, which gives the same value for any offset a file can have. One thing still needs a look: whether the name in append's messages is the one the user expects. It was `name()` and is now `file_`'s `name_`, since a new file is a disk file under a temporary name.

For `checkStillThere` I add a `std::string_view since` parameter that defaults to "after it was opened" in both the base class and the override. Defaults on virtuals bind to the static type, so the two must match exactly, and they do. Existing callers then keep today's wording unchanged. The base implementation has to mark the parameter unused. The header needs `<string_view>`, and I should confirm that `<functional>` is reachable there for the helper's signature.

Edge cases: an EINTR step must be retried without counting progress. A step that returns a positive short count must be continued. A zero-length read or write must not call the system at all. A zero return on a write still gives "no bytes were accepted", and on a read it gives the end-of-file message. `ssize_t` converts to `long` without loss on the usual platforms.

Tests should check these things. A read past the end gives the exact "file ends after" message with the offset where it stopped. Appending still lands at the current size. A stubbed zero-byte write is reported as "no bytes were accepted" on both paths. `checkStillThere` with no argument still says "was removed after it was opened", and with a custom phrase it says "was removed " or "was replaced by another file " followed by that phrase, for a removed file and for a replaced one.